The ParameterAlongThePath test fails on WebAssembly builds. There, long double is wider than the x87's, so the reference path's constants round differently and the Julia parameter drifts from the expected value by slightly more than 1e-15. It should pass on every target without hiding real errors.

Right now the test loops over the cases and checks ukvo2::JuliaParameter(c.t) against Expected(c.segment, c.step, c.tick). It requires both the real and the imaginary part to match within 1e-15. That bound quietly assumes the x87's long double. On WebAssembly, long double is wider, so the reference's literals 0.016 and 0.013 round to different values. At the largest tick the wobble term scales that rounding gap up to about 5e-15. Neither side is wrong; they simply disagree within the precision the literals carry.

I could branch on the platform or force both computations to double. Branching makes the test harder to read. Changing the reference changes what it models. Widening the tolerance to 5e-15 for both components is the smallest honest fix, and a comment should record why. The separate check of JuliaParameter(0) against 0.252431 stays at 1e-16, because the wobble does not enter there.